The bench tool has no way to measure the supplier price-list import preview. With a large list, opening the preview, skipping a row, assigning a match to another and skipping every unmatched row may be slow, and we cannot see that today. We want a bench mode that times these steps on a list of about 3,000 rows, used like the existing modes and with the same run count.

The bench's main reads a mode argument and dispatches to functions in the banco namespace. For example, --cortes goes to medirCortes(corridas), --plantilla uses 5 runs unless --corridas was given, and --obra goes to medirObra. The header comment documents each mode and uso() prints the allowed flags. Nothing here covers the import preview, so it needs a new mode backed by its own measuring routine, probably in a separate source and header like cortes.h and obra.h. That routine builds a 3,000-row supplier list, opens the preview, skips one row, assigns another, and skips all rows that have no pair.

In this file I add the include, a comment entry, the flag in the uso() text, and a dispatch branch that passes corridas straight through. I use the default like cortes and obra do, and do not copy plantilla's reduced default of 5. The branch only matches an exact string, so ordering among the other mode checks does not matter. I still need to check that the build lists the new source. The routine itself must reset the preview state between runs, so each run starts from the same unassigned list. A useful check is that the skip-all step actually changes only the unmatched rows.